The test for switching between preference pages repeats in detail what the page catalogue itself holds: every identifier, every title, and what lies past the sixth page. Each rename or reorder of a page breaks a test that is really about window geometry. That check should be cut back so the test covers only page switching and keeping the top edge.

Right now sixPagesSwitchKeepingTheTopEdge starts by comparing prefIdentifyAry() against "0" through "5". It then gathers each QAction's text from items() and checks it against the six titles from "General" to "Advanced". It also asserts that itemForItemIdentifier("6") is null and that titleForPreferencePanelAt(6) is empty. Those are facts about the catalogue, and a catalogue test probably checks them already. I should look for one. If none exists, the detail belongs there and not in a geometry test.

This test only needs two preconditions: six toolbar items exist, and the window opens on "General". So I will cut the preamble down to a size check on items() and keep the windowTitle() comparison. What should stay pinned is the page count, the starting title, and the later checks that switching pages keeps the top edge fixed. Those checks I leave as they are. With that, renaming any page but "General" no longer breaks this test.